Saving settings rewrites the whole ini file, even when nothing or only one value has changed. Users who keep the file by hand, often on Windows with CR LF line ends and ANSI text, find their spacing, line ends, key spelling, stray lines, duplicate entries and comments changed or lost. Unchanged values should leave the file byte for byte as it was. A changed value should touch only its own line. A new key or section should go where a person would put it. Text should be written in the encoding the file already uses, whenever it reads back the same.

Today IniFile hands the content to SimpleIni (CSimpleIniA, case-insensitive, spaces around '=' turned off) and on save asks it to serialise its map again. That output is a fresh rendering, not the file that was loaded. The line ends and the blanks around '=' in our own section are SimpleIni's, not the user's. What it does with a line without '=', or with a second copy of a key or section, is up to its parser. Comments survive only where SimpleIni attaches them to a key or section, which is why trailingComments exists to carry over the tail by hand. Values are also written as UTF-8 into files that were ANSI, so a hand-kept Windows file slowly becomes mixed.

Patching around SimpleIni will not get this to byte-for-byte, because it keeps a map, not the text. So I am dropping it and keeping the file as a list of lines, each with its own line end ("\r\n", "\n", or empty for a final line with none), plus any UTF-8 BOM at the start. Saving just joins them back together. Reading finds the first section whose bracketed name matches without regard to case, then the first key line in it whose trimmed name matches. That gives the first-copy behaviour for duplicate sections and keys. The value is the text after '=' with the surrounding blanks cut off. Lines without '=' and foreign keys are simply skipped.

Writing replaces only the value span of that line, so the key's own case, the blanks and the CR LF stay put. If the decoded value already equals the new text, nothing is touched. An empty value is inserted right after '=', ahead of whatever blanks followed it. A new key goes after the section's last entry, stepping back over trailing comment and blank lines, so a comment that introduces the next section stays with it. A missing section is appended at the end, after a blank separator line if the last line is not already blank. Inserted lines take the first line end the file uses, or "\n" by default. A last line that had no end gets one before anything follows it.

For encoding, a file that is not valid UTF-8 throughout counts as Windows-1252. A value goes in as ANSI only if it converts back to the same UTF-8 and the ANSI bytes cannot pass for UTF-8. Otherwise I write UTF-8, which readText tells apart value by value. That covers a check mark with no ANSI code, and text such as "Ã©" whose ANSI bytes would read back as "é".

The temporary-file, permission, fsync and symlink code no longer belongs here, so replaceFileAtomically moves into its own settings file and save just calls it with the path. Whether the link-following that linkTarget did still happens there needs a look. load now parses empty content when the read fails, so a failed load leaves an empty file state, as Reset did before.

Tests should pin a table of before and after bytes: mixed case and CR LF on our line, the first copy among duplicates, junk lines and a BOM inside the text, an empty value, an unchanged value, a new key placed ahead of comments in CR LF, a last line without an end, and a new section. Each case should also check that the value reads back. A second table covers ANSI, UTF-8, an unencodable character and bytes that look like UTF-8. At the settings level, a hand-kept Windows file should save back identical, then change only its Frequency line.